After login, the home screen only redraws the calendar and never asks the server for the current user's events or configuration, so the screen shows stale or empty data. Home should fetch that user's events for today and the configuration using the stored token. The protocol tests should keep passing once Home starts talking to the backend.

Right now Home::getEvents sets currentUser and isAdmin on the calendar and then schedules a zero-delay QTimer::singleShot that only calls app.calendar.notify(). No request goes out. I want it to read the token through app.credentials.readToken. In the callback it calls app.calendar.getEvents with the backend, login state, token, the current id as a string and today's date formatted as "yyyy-MM-dd 00:00:00.000", then config::getConfig for app.config. The id and date get computed before the asynchronous token read and captured by value, so the values used belong to the moment the load was started. The screen parameter goes unused, and the QTimer include can be dropped.

Because Home now sends its own requests, tests that read t.backend.requests().at(0) may no longer get the request they mean. In invalidTokenShowsLoginInPlaceOfTheScreen I pick the first request sent to "/api/deleteevent/index.php" and still pin its field names to id and token, with the token equal to "tok-1".